When the first hero of a new class enters the dungeon, the game shows nothing: the class introduction hook just returns 0. The game should stop on the class's introduction screen until the player dismisses it, so the player sees each new hero class.

Right now the game events object answers ClassIntroduction with 0 unconditionally. The comment says the introduction is to open its own screen once one exists. Meanwhile the hero panels already have a detail view. So I'll route the hook to ShowHeroDetail on the unit, passing true for the introduction form. I won't build a separate intro screen. The simulation hands over a unit id, so I guard it and only look it up with UnitById when it is above 0 and below kUnitSlots. Anything else still returns 0, which avoids indexing past the unit table.

The play test should pin down the player-visible flow. I start in the dungeon and click at 585,25, which probably triggers a hero arrival. I wait for the picture screen and check that the screen stack is dungeon plus picture and that "waiting" is false. Then I press Enter and wait for the dungeon, expecting the stack to be just dungeon again. That shows the introduction holds the game until dismissed.